When the program data folder is missing or cannot take a copy of the language files (a full disk, a read-only mount), the help page shows nothing for the chosen language. The help should then come from the program's own shipped copy of the language file, the same way the language list and language loading should.

Today LoadHelpLocalNew looks up the path of "Localization.xml" with programFile and returns at once when that path is empty. When a path exists, it writes the shipped Localization() bytes there if they are non-empty, then reads the text back from disk. So with no data folder it bails out. When the write silently fails and no file is there, the read probably comes back empty and the help is never built. The fix is to write only when both path and shipped bytes are present. I read from the path only when there is one, and if that text is empty I fall back to the shipped bytes decoded as UTF-8. I keep a plain empty-text check instead of an existence test. That way an installed file that reads empty also falls back, which is fine, because the shipped copy is what would have been written.

The loader in the other file gains a similar fallback, and the header comment for LoadHelpLocalNew should say the bundle is read directly when the folder takes no copy. The early return when both sources are empty stays, so an empty source still changes nothing. A test should block both language files in the data folder, pick German, and check that strHelpFile contains German help text and the window title is localized.